The command-line test suites each carry their own copy of the same two helpers: one captures a command's exit code and its output and error text, and one launches the real executable and checks what a shell would see. This render test also launches the executable with whatever display the test machine happens to have, so it does not prove that rendering works headless. The tests should share one definition of these helpers, and every run of the real program should happen without a display.

Right now this render test defines its own CommandResult struct and a run function that builds two ostringstreams, calls runCommandLine and packs the exit code and both strings. The other CLI test files do the same thing under different names, such as Outcome. The process test starts KIRABELLUM_EXECUTABLE with a bare QProcess and the inherited environment. So if DISPLAY or WAYLAND_DISPLAY is set, a render that quietly needs a window would still pass. Another suite already removes those variables and forces QT_QPA_PLATFORM=xcb, but it keeps that logic to itself.

I am moving both pieces into a shared CommandRun helper in common::test. captureCommand takes a callable that is given the out and err streams. runProgramWithoutDisplay strips the display variables, waits up to 60000 ms and returns the exit code and raw stdout and stderr as QByteArray. I am choosing this over copying the existing runProgram environment code into this file, because a third copy would drift again. One edge case matters. The render test used ASSERT_TRUE on waitForFinished, while the helper only uses EXPECT_TRUE on it. To keep a crash from passing as success, the helper reports -1 whenever the exit status is not NormalExit, so a check that the exit code equals 0 still catches a crash.

This file then uses CommandResult through a using-declaration and drops its QProcess include. The sibling suites switch over as well, and the build probably needs the new source added to each test target. The test should still require exit code 0 and a 384×128 BMP, with the program now running headless.